When a telephone link is opened and a quick call is started, nothing is logged on success; only failures leave a warning. Add a log line naming the link and the number being called. Also let other code reach the quick-call popup window, for checks and tests.

OpenLink parses the URI. When no number comes out, it logs a spdlog warning and returns false. Otherwise it calls Show with the number converted through ToQ and returns true, and it logs nothing. So the log tells me when a link fails but never which number a working link turned into, and that makes it hard to trace a call back to the link that started it. I'll add an info-level message on the success path that names the URI and the number. The number is probably a wide or native string, so I'll format it with U8 from common/text.h, which I need to include.

QuickCall already holds the popup in window_ and deletes it in the destructor, but nothing can read it from outside. I'll add a const accessor, Window(), that returns the CTopCall pointer. window_ has a data() method, so it is probably a QPointer and may become null after the popup closes; callers must handle a null return. Its declaration goes in the header. A test should open a valid tel link and then check that Window() is non-null, and open a link with no number and check that it returns false.